The TIFF LZW decoder needs a guarantee that a Clear code really forgets the strings defined before it. A strip that uses such a stale code after a Clear should be rejected as corrupt image data, not decoded from the old table. The code currently being defined, and the end-of-information code, must keep working right after a Clear.

Today `take` sends a code to its fast path only when `code < next && code - kClearCode > 1`, which is two tests per code. The table slots from the Clear code upward are never reset, so old entries from before a Clear still sit in them. I want the fast path to need only one test of the length byte of the entry. For that, every code that is not a string the table holds has to have a top byte of 0. That covers Clear, end-of-information, and every code from `next` upward. So the slots from `kClearCode` onward get zeroed at the start, and probably again at each Clear; that reset path still needs a look.

There is a catch. `kNextAfterClear` is `kEndCode`, so the first code after a Clear writes an entry into the end code's slot. With `previous` set to 0 that entry would look like a real string. Starting `previous` at `kClearedPrevious` (length `kLong`) makes the appended length wrap to 0, so the slot stays "no string". The test runs A, B, A, which defines 258 and 259, then a Clear and 'C'. It checks three things: 259 must raise "TIFF file image data corrupted", 258 (the code being defined) must give "ABACCC", and 257 must still end the data with "ABAC".